While the key poll or a fast repeat runs, the frame journal redraws far more than it needs to. Each batch of new rows repaints every visible row and redraws the scroll bar twice. A reply that settles cells in one row repaints the whole visible range. When the journal is at its limit and old rows leave the top, or when the table gets shorter because the "dropped rows" line appears, the table stops following new rows. The journal should paint only the rows it gains and the cells that change. It should keep following reliably and catch up in step with the poll's tick, so the window stays light during long polling sessions.

Today the journal's view is a plain QTableView with a custom vertical bar, JournalScrollBar. The bar already skips sliderChange when its look has not changed, because the view resets the steps at every new row. The follow logic is two lambdas. On rowsAboutToBeInserted the view notes whether the bar is at its maximum, and on rowsInserted it calls scrollToBottom when that flag is set. The judgement happens only just before an insert. When the full journal first removes rows from the top, the bar has already shifted by the time the insert arrives, so m_logFollow can come out false even though the user never scrolled.

The repaint cost has three sources. First, scrollToBottom after an insert relayouts and repaints the whole viewport, even though the old rows only move up by a known amount. Second, following moves the bar twice, its range and then its value. The intermediate state differs from the one before, so the look check lets the first through, even when the end result matches what was drawn. Third, the item view repaints any dataChanged range wider than one cell over its whole visible extent. A row whose outcome settles several columns therefore repaints everything in sight.

For the bar, I'd rather not compare looks at each step. I'll hold it across the follow and weigh one pending change at release, against m_shown. For the table I'll subclass QTableView as JournalTable. A followNewRows(first) method records the header offset, scrolls with viewport updates disabled, blits the viewport by the offset difference, and then updates only the rect from the first new row down. I'll split dataChanged that spans one row and several columns into per-cell calls. Per-cell calls are cheap, and a multi-row range still goes to the base class. A blit is only valid when nothing left the top. Rows removed and a model reset both set m_logShifted, and in that case I fall back to a full scrollToBottom.

The follow judgement moves so that it runs once per sync. It fires on whichever of rowsAboutToBeRemoved and rowsAboutToBeInserted comes first, guarded by m_followJudged. Both m_followJudged and m_logShifted reset on the model's synced signal. That needs the two members in the header, and it relies on the model emitting synced after each sync, which the model side provides. A resize override keeps a table that was at its bottom at its bottom when it shrinks, so the losses line appearing does not break following.

For pacing, the model gains setPaced and syncIfDue. I'll turn pacing on while the key poll runs, or while a repeat runs at an interval no longer than ConsoleLogModel::kSyncMs. The model then syncs on the controller's viewsDue tick. I need to check that ConsoleController exposes keyPollRunning, repeatRunning, repeatIntervalMs, their change signals and viewsDue, and add whatever is missing. When pacing stops, anything still waiting has to show up on its own timer.

Tests should pin the following. A paced model syncs nothing between ticks, and it delivers at syncIfDue or after pacing ends. The journal's bar repaints only when its look changes. The table's paints cover only the gained rows, and what is on screen matches a full repaint. That should hold for a short journal, a long one, and one at its limit where rows leave the top. Following must also survive the top-removal case and a shrinking table.